Pressing a window's Help button gives the user no feedback when help cannot be shown. If the configured help file does not exist, nothing tells the user why no help appears. If the help viewer fails to start, that failure is not reported either. Help files are also often shipped under a different name or in a different place than the one the program names, so they go unfound.

The wanted behaviour is:
- Look for the help file in a list of places, in order, and use the first place where it exists.
- If it exists nowhere, tell the user with a message and do not start the viewer.
- If the viewer cannot start, tell the user that too.

Today the Help button hands the configured help file straight to the help launcher and asks it for the contents page. The test already checks that clicking Help issues no request before the file exists and exactly one kContents request after the file is written and set. But the user never learns why nothing happened. Nothing distinguishes "no such file" from "the viewer refused to open", and the lookup only ever tries the single name it was given.

I want SetHelpFile to accept, besides the name, an ordered list of candidate paths. I also want a LocateHelpFile that returns the first candidate that exists on disk. Order matters here. A file found under its own name in an earlier place should beat a renamed copy in a later one; the ".html" copy next to it is one such renamed copy. So the test first sets a name that matches nothing ("NOSUCH.HLP") and checks that only the shipped copy is found. It then writes the real file and checks that the earlier place wins. I keep the lookup separate from the click, which lets the test check ordering directly without driving the UI.

When no candidate exists, the click shows a message built by a text helper from the help file's name, for example HelpNotFoundText. It must not call the launcher, so the recorded requests stay empty. To report a viewer failure, the launcher has to tell me whether it started. It therefore returns a bool, and the existing recording launchers in tests probably need to return true. On false I show a second message from a separate helper, HelpNotShownText, so the two failures read differently. Building both texts from helpers lets the test expect the exact wording.

The test should do the following:
- Click Help, wait for the message box, answer OK, and wait idle for each failure case.
- Swap in a failing launcher through SetHelpLauncher and restore the recording one afterwards, so the later command and log checks are unaffected.
- Remove the shipped copy at cleanup.
- Leave the final log and the empty error list as they are, since neither failure should raise a fatal error.